Technicians keep their boards in folders with names like "Kühlraum 4711" or "Łódź 12". These folders can be named on the command line, dropped onto the program as a file, or be the current directory. Reading Quorix.lcd, checking it, writing output and reporting a missing file should all work for such folders and keep their names whole. That includes names outside the ANSI code page, and the contract should say which text a place is.

ConfigFilePath takes place as a std::string and resolves it against folder, a std::filesystem::path. Its comment says what the three cases mean: empty place, a folder, or a dropped file. It never says what encoding the string holds. For names outside the ANSI code page that gap matters, because a narrow string read as the local code page loses characters like Ł and ź. The neighbouring declarations (CheckOutputFiles, RunLog, the new ShownName overload) are being settled on one meaning: a path's text as defined in platform/hosttext.h, which is UTF-8. I want ConfigFilePath's comment to name that same convention rather than switching the parameter to a path type. That keeps callers passing command-line text unchanged.

The implementation probably needs a look, to make sure it turns place into a path through the hosttext conversion and not through an implicit narrow constructor. The companion tests should pin the behaviour down. They run whole writes, --check, and a missing Quorix.lcd named with its folder, across umlauts, a backslash-nested folder and Łódź. The journal should keep each name whole, and files the program writes for people should hold it in the console code page, with '?' for characters that code page cannot show.